The estimator's start fills and gap fill already run natively on tables read in place, but recording the trace is still missing from the native layer. Python code that wants it has to copy or reshape the table, or do the work itself. I want the trace exposed from the same extension module, reading any 2-D float64 table whose steps are whole cells (row-major, a DataFrame's column-major block, or a slice of either). It should take per-column row selections, the previous values, per-column shift and category counts, and write three values per column. Inconsistent inputs must be rejected with a clear ValueError instead of being read past their bounds.

Today this binding module exposes three functions: largest_magnitudes, start_fills and fill_gaps. Each one reads its table through ArrayView::cell_strided and hands the resulting cells to an engine routine. The engine has a trace routine, probably declared in engine/trace.hpp, but nothing in this module calls it. So recording a trace from Python needs either a copy of the table or a separate slow path.

I plan a record_trace binding with seven arguments: table, rows, offsets, previous, shift, n_categories, out. The table goes through cell_strided, the same as its siblings, so column-major and sliced tables keep working without a copy. rows and offsets are contiguous int64 ('q') 1-D arrays and are read-only. previous is a contiguous float64 1-D array, and I open it as writable because the engine probably updates it in place. out is a writable contiguous float64 2-D array with one row per table column and three entries per row. shift and n_categories are converted through to_doubles and to_int64s, the same helpers the existing functions use, so plain sequences are accepted.

The rows/offsets pair is a CSR-like encoding: column j's rows are rows[offsets[j]:offsets[j+1]]. The engine will index the table with these rows, so validation matters here. I am writing a small helper, cuts_rows. It requires offsets to be non-empty, to start at 0, to end at rows.size(), and to be sorted. Sorted means non-decreasing, so a column may have an empty run, which I think is fine. The helper also requires every row to lie in [0, table_rows). Separately, offsets must have exactly cols + 1 entries. A single combined ValueError message covers all of these failures. I considered separate messages, but one message naming the contract is clearer than guessing which part broke.

The remaining checks use check_length on shift and n_categories against the column count. previous must have exactly one entry per row. out's shape must be (cols, 3). I bundle row_list, cuts and previous's cells into one argument to the engine call, which probably takes a struct of spans. The engine header's signature still needs a look to confirm the field order matches.

There are some edge cases. An empty rows array with offsets of all zeros passes, and previous then has size zero. A table with zero columns needs offsets of length 1, holding just 0, and an out of shape (0, 3). The front and back checks run only after the empty check, so front() is never called on an empty span. The cast of rows.size() to int64 is harmless at any realistic size.

I also add algorithm and span includes for the helper, and I update the file's header comment to mention the trace. Tests should pin down these behaviours. Results on a row-major table and on a Fortran-order or sliced view must match. Offsets of the wrong length, offsets not starting at zero, offsets not ending at len(rows), and decreasing offsets should each raise ValueError. A negative row or a row equal to the row count should raise. A mismatched previous length and a wrong out shape should raise. Wrong-length shift or n_categories should fail through check_length. An empty per-column run should be accepted.